The secondary line in item rows (detail text under the main text) is hard to read under some themes, especially dark ones. It is currently coloured from the palette's placeholder role, which themes dim too far for row content. Secondary text should stay readable on rows under any theme.

Right now rowTextColors returns the palette's Text colour for the main line and PlaceholderText for the secondary line, except when the row is disabled. In that case both lines get the disabled Text colour. The trouble is that themes dim PlaceholderText for empty input fields, not for content that sits on a row. The dark palette used for the screenshots, for example, sets it as the text colour at 0x99 alpha. Under such themes the detail line fades out too much.

I'll use a shared helper, theme::secondaryText(palette, group), instead of a fixed role. It derives the colour from the text and background colours, so it tracks whichever theme is active. The recording field and its colours probably draw from the same helper, which keeps secondary text consistent across controls. The disabled branch stays as it is. A test should check the active and inactive groups and confirm that the secondary colour differs from the main text while staying readable against the row background. It should also check that the disabled state still uses the disabled Text colour for both lines.